Colours in the line-drawing and plotter code are raw four-byte arrays. They are compared with memcmp and copied with memcpy, and call sites index channels by number, such as lineColor[0] or lineColor[3]. This is error-prone and hard to read. Colours should be a proper value type that can be compared, assigned and accessed by channel name, spelled consistently as "colour" throughout.

PenOf walks the pens and reuses one when both width and colour match the paint. Colour equality is a memcmp of pen.color against paint.lineColor. When it adds a pen, it memcpys the colour across. The same memcmp/memcpy pattern shows up in StyleMatches, AddPolygon, PaintOf and AddPenPart. Tests also poke individual bytes by index. All of this only works because both sides happen to be uint8_t[4] of the same size.

PathPaint will now hold PageColour values for colour and lineColour. That lets me replace each memcmp with ==, each memcpy with plain assignment, and drop <cstring> where it becomes unused. PageColour probably needs an equality operator, likely comparing all four channels including alpha. That matches what the old four-byte memcmp did. This matters here: a pen that differs only in alpha must still get its own entry, and the line-group test varying lineColour.a checks the same property. PlotterPen, LineGroup, LineGroupStyle and Options all get renamed to the "colour" spelling in the same step.